When the system's crypto library is missing, inspecting a keyboard fails with a misleading "read interrupted" transport error. That points users at the cable or connection when the real cause is that reads can't be checked. Inspection should report plainly that the digest library is unavailable, and it must still write nothing to the keyboard's flash.

Today read_flash_region treats any failed read_flash as a transport problem. It logs READ_FAILED and returns READ_INTERRUPTED. But esp_flasher verifies reads with MD5. Without the crypto library loaded, the read probably fails before or during that check, so the user is told the connection dropped. I want that branch to ask esp_flasher::md5_available() first and return C::internal with DIGEST_UNAVAILABLE when it is false. The check belongs in the failure path, not as an up-front probe, because it only matters when a read has actually failed. The warning log stays as it is, so the underlying error text is still recorded.

The test hides openssl::CRYPTO_SONAME with dynlib::testing::HiddenLibrary and captures logs quietly. It runs inspect() and expects exactly that error. It also snapshots flash from 0x0 for 0x20000 bytes before the run and checks it is unchanged afterwards, so an inspection that cannot verify its reads never falls back to writing anything.